Coming back to the main window from another program re-reads the EPLAN environment, so a folder the user just clicked in the tree is replaced by the configured project path again. The same happens after the transfer's progress window closes. The environment should be read again only when the user returns from a real box or dialog of the program. A box raised by that reading must still not set off another reading when it closes. A restored placement that leaves part of the window off the screen should be corrected. After a transfer in which files failed, the user should see which files failed.

Today every WindowActivate on the main window runs FormActivate. The only exception is the activation right after a box raised by the reading itself. To spot that case, FormActivate compares `reporter_.BoxesShown()` before and after its work and sets `skipNextActivation_`. A handler on `applicationStateChanged` clears the flag once the application stops being active. So a plain return from a browser or from EPLAN runs the whole reading again. It resets Label10 and throws away the folder picked with EplanTreeClick. Closing a progress window does the same.

Counting boxes cannot tell these cases apart, because the signal that matters is which window had the focus before ours. I am therefore dropping the counter from WindowReporter and connecting `QGuiApplication::focusWindowChanged` to a new `FocusWindowChanged`. It notes in `otherWindowCounts_` whether the window that held the focus before the main window is one that counts. A null focus window means another program, and that does not count. Windows that only report on the work also do not count: the new TransferProgress replaces QProgressDialog, and the list of failed files is one of them too. Any other box or dialog counts. Boxes shown while FormActivate runs must not count either. For that I use an `inActivation_` guard that remembers whether this call is the outermost one, so a nested activation does not clear it early. `activatedOnce_` makes sure the first activation still runs. The Confirm path must now look for TransferProgress instead of QProgressDialog when it hides the progress during a question. The header also needs `TransferResult` for the new static `ReportTransferFailures`, which shows one box with the count and the files and stays silent when nothing failed.

For the placement, the restore from FormStorage1 can put the window partly off the screen. `FitOnScreen` moves the window, and shrinks it if it is larger than the screen, so that it lies on its screen including its frame; a placement that already fits is left alone. The frame's size is probably only known once the window manager has decorated the window, so `fittedWithFrame_` likely marks that a fit that includes the real frame has happened. I still need to check where the source runs it.

The tests should pin down four things. A bare WindowActivate keeps the clicked "D:\\EXF" in Label10. A visit to a non-modal TransferProgress keeps it too. A visit to a plain QDialog restores the project folder. When the APD file is missing and each box really takes the focus and hands it back, exactly two "EPLAN ist nicht installiert" boxes appear and no third one follows.